The TLI transport driver can only place outgoing calls today. It has no server side, so it cannot listen on an address and accept incoming connections, and a product that needs to receive calls over TLI has no way to do it. I want listen and accept support added alongside the connect path. The server side should set up an association the same way the client side does, with the same default buffer size and the same transport info. Tearing down a listener must release everything it queued, so a listening endpoint that is closed does not leak its pending connection indications.

Right now this file holds the whole driver, and it is client-only. conntli resolves the address, picks drv->bufsize from the options or falls back to a file-local default_bufsize of 4096, opens and binds, then copies the seven fields of the t_info (addr, options, tsdu, etsdu, connect, discon, servtype) into t->info by hand before setting up the network buffer. The tli() accessor over tli_driver_calls is also local to this file. disctli closes the descriptor, calls net_deallocate and clears drv->priv.

I plan to put listen and accept in a separate source file rather than grow this one. That file needs the same accessor, the same default buffer size and the same info copy. Duplicating them would let the two sides drift, for example a different default buffer size for accepted associations. So I'm moving tli(), the default (as TLI_DEFAULT_BUFSIZE) and a tli_store_info helper into a shared tli_driver.h, and I'm updating the header comment so a reader finds the server half. The conntli line that reads the option or the default changes only in name. The order of the copied info fields must stay exactly as it is, because other code probably indexes t->info by position. That needs a check once the helper exists.

disctli has to learn about listeners. A listening record will hold a queue of connection indications that arrived but were never accepted. If the record is freed without draining that queue, they leak. I'm calling tli_free_pendq(t) just before net_deallocate, after the descriptor is closed. It has to cope with a client record whose queue is empty, and probably with t being null on an early-failure path, so I'll make the helper tolerate both. Then the client disconnect path keeps its behaviour.

Tests should show that a client connect still gets bufsize 4096 when no option is given, or the option value when it is. They should show that t->info holds the same values in the same slots as before. A listener torn down with queued indications should release all of them, and disconnecting an ordinary client should do nothing different.